SetDIBits (and anything else that views a caller's DIB through the same path) trusts the header's declared size too far. A caller who passes a BITMAPINFO whose biSize is much larger than the memory they actually supplied makes us read well past the end of their buffer. A 24-bit header claiming 4000 bytes in a 40-byte allocation should simply be refused with ERROR_INVALID_PARAMETER. So should a 12-byte core header. Ordinary headers, whether plain, with a short colour table, or with bitfield masks, must keep working and must be read no further than they declare.

Right now ViewDib does its own partial validation. It checks biSize only for being at least sizeof(BITMAPINFOHEADER), then allocates a scratch buffer of h.biSize plus room for 256 colours and three masks. It memcpy's h.biSize plus the colour-table or mask bytes out of the caller's BITMAPINFO, and overwrites the copied header's biHeight with the requested row count so DibView, which takes a byte size for the bits, sees only the rows asked for. Nothing caps biSize. The header field alone decides both the allocation and how many bytes get copied out of memory the caller may not own. With biSize 4000 and a 40-byte buffer, that memcpy runs thousands of bytes past the end. If it survives, the old DibView would accept the header, because it has no upper bound either.

The cleaner fix is to stop copying. DibView already parses the header, so I'll make it take the row count directly instead of a bits byte size, and have ViewDib just check usage and forward info, bits and rows. That removes the scratch buffer, the per-call allocation and the biHeight rewrite. DibView then rejects biSize below sizeof(BITMAPINFOHEADER) or above the largest header the platform defines, 124 bytes. Nothing past that is ever read. It also rejects non-positive rows and bounds width times rows, rather than width times the header's full height, against kMaxPixels. I considered keeping the copy and clamping biSize inside ViewDib, but that keeps two places that disagree about what a valid header is.

The edge cases to watch follow from the test. A 12-byte core header is still below the minimum and must fail. biClrUsed smaller than the full table, here 2 for an 8-bit image, must limit the palette read to those entries. BI_BITFIELDS at 32 bpp must read exactly the three DWORD masks that follow a 40-byte header. Negative heights mean top-down, and the orientation has to come from the header's sign while the count comes from rows. The bottom-up 8-bit case checks that the first stored row lands at the bottom. Since DibView's body now uses rows, I need to go through the rest of it for any remaining use of biHeight's magnitude. I also need to check its other callers, which used to pass a byte size and must now pass rows.

I also want to confirm that the SetDIBits failure path actually sets ERROR_INVALID_PARAMETER when DibView returns false, because the test asserts GetLastError.

The test should put each header in a buffer of exactly its declared size: header, then masks, then colours, nothing extra. That way any read past the declared end is caught by the address checker. It should check that 24-bit top-down, 8-bit with two colours bottom-up, and 32-bit bitfields each return the row count and produce the expected pixels. It should also check that header sizes 12 and 4000 return 0 with ERROR_INVALID_PARAMETER.